The registry probe that checks for the runtime client key has its own small owner class for the opened key, separate from the shared handle-owning template the rest of the platform code uses. It exists only because the key must be closed through a RegCloseKey found at run time, which the shared owner cannot do today. The duplicate cannot be moved and does not keep the thread's last-error value when it closes. The shared owner should handle closes found at run time, and the probe should use it like every other handle.

Right now `OpenedKey` keeps a reference to the `RegistryCalls` table and a raw `HKEY`. Its destructor calls `calls_.close` when the key is not null. When `calls.open` fails, `probe_from` overwrites the slot with nullptr so that whatever the failed call left there is not closed. This works, but it repeats what `UniqueResource` already does, just less completely. It has no move, no reset, and no last-error preservation. The reason it exists is that the shared owner's close policy is a static `Close::close`, so it has no place to store a function pointer obtained through GetProcAddress.

I want the close to be a stateful object that lives inside the owner. In the handle header that becomes `LoadedClose<T, Function>`, holding `function` by value. It closes nothing when the pointer is null, and it saves and restores `GetLastError` around the call just like the static Windows closes. Because the pointer is copied and not kept as a reference to `calls`, it travels with the handle when the owner moves, and the owner no longer depends on the lifetime of the calls table. This needs `UniqueResource` to accept a closer instance next to the value, which is what `OpenedKey key(nullptr, {calls.close})` relies on. I still need to check that the constructor exists in the moved template and that `calls.close` has the type `decltype(&::RegCloseKey)`.

For the failed open, `release()` discards whatever the call wrote without closing it, so the old manual overwrite becomes that call. The held check treats both null and INVALID_HANDLE_VALUE as empty, which is fine for `HKEY`. A test should show three things: a loaded close moves with its handle and does not close early, `reset()` closes the handle while keeping the last-error code, and an owner built without a close leaves the handle open.